On the board's bar chart the ten row labels ("Production Decision", "Present Game Value" and the others) do not fit under their bars. The axis cuts them short with an ellipsis, so players cannot tell the indicators apart. Chart fonts also stay the same size when the window is scaled for a larger screen, while the rest of the window grows. Every label should appear whole at 800×600, 1024×768 and 1920×1080, breaking onto a second line only when it has to. Labels must stay inside the chart and must not overlap. The plot should keep most of the height. Fonts should grow with the window, while the sizes the program reads back stay the ones it set.

Right now the chart hands each row label to the bar category axis exactly as given, and the axis is left at its defaults. When ten long labels share a chart about 561 pixels wide, the axis shortens each one with an ellipsis. The bars are right but the names under them are not readable. The fonts set on the chart are used as given. The zoom the window applies to its other controls never reaches the chart, so at 1.28 or 2.4/1.8 the chart text looks too small next to everything else.

I see three ways to fix the labels. I could rotate them, shrink their font, or break them onto two lines. Rotating costs a lot of plot height when there are ten labels. It also makes the chart look different from one that already fits, so I want labelsAngle to stay at 0. Shrinking the font goes against the other half of this task, which is that fonts read back exactly as set. So I break a label at a space with a line break the axis renders, and I turn truncation off. Labels that fit on one line stay as they are. A short set like "Expop" or "Trpop" must come through untouched. A narrow 250-pixel chart with "Trainee People" and similar labels should get one break per label, "Trainee<br>People", and nothing more.

Because the categories can now hold "<br>", the existing tests that compare categories to the plain labels need a small helper. It turns the break back into a blank before comparing. This covers both the test for one bar set per column and the test for repeated labels, where invisible padding keeps equal labels apart. That padding still has to survive alongside the break, and the shown text must still read as the label itself. I also add a PrintTo for QString so that a failing comparison prints readable text instead of bytes.

For fonts, the chart has to keep two sizes. One is the size it was told to use, which the title font getter returns. The other is the size it actually draws at, which is that size times the zoom. I check this with a zoom of 2.1: the title set at 16 points is drawn at 16 × 2.1, and the legend, the Y axis title and the X axis labels scale the same way.

The main test uses the board's real setup at the three sizes shown. Each case applies the same zoom the window uses and sets the same legend and axis label fonts. It renders the chart, then reads the text items from the chart's scene rather than trusting the axis model. For each drawn text it checks three things: no "…" or "..." anywhere, every label box inside the chart's rectangle, and no label box overlapping another. It also checks that all ten labels are found, that truncateLabels is false, and that the plot area is taller than a third of the chart. Reading from the scene matters because the visible result is what players actually see.

Edge cases remain. A single word too long for its slot can't be broken at a space, so it will need handling or at least a look. The text reading has to treat line separators and newlines as blanks so it can match the plain labels. The zoom also has to be applied again when the chart type changes or when fonts are set after scaling.